Reading a control's font settings (TextFont, TextSize, Bold, Italic, Underline) goes through property names, so a misspelled or missing property only turns up at run time. Controls should take their font settings from their own class's property list, with mistakes caught when compiling.

Today applyFontSettings takes an Object and a ControlLook and reads five properties by string name through textProperty, singleProperty and boolProperty. Each lookup searches the class's properties at run time, and an unknown name only faults then. The rest of the code is moving to compile-time property handles built from a class's PropertyTable with propertyOf. Label's look now uses Label::property<"Text">, and the menu item has its own kProperties. A string-based helper sitting beside that path would keep the old run-time lookup alive. So I make the helper a template on the caller's PropertyTable and resolve each of the five names through propertyOf<Properties, …>.

I use a template parameter rather than a table argument because the names have to resolve at compile time. A class whose table lacks, say, TextFont should then fail to build. As a result, every caller has to name its table, for example applyFontSettings<Label::kProperties>. The other callers still need a look and need to be updated the same way. I also drop `inline` on the function, since a template doesn't need it.

Tests should check that a Label's look still picks up its font name, size, bold, italic and underline.